When the value log or the traffic log cannot be written, today the line is quietly dropped. The failure is reported once, with only the system's error text. Nobody learns how many rows were lost, or that writing has started again. If the log file is deleted while a poll runs, the lost rows are not noticed either.

I want the logs to handle this properly:
- Give the cause once.
- Count the rows lost and report the count when writing resumes.
- Remake a removed file, with its header.
- Never leave a torn line.
- Have `poll --csv` show the lost rows in its summary and exit with status 8.

Unattended logging must not lose data without saying so.

Right now ValueLog owns a QFile and does everything itself. It opens the file in append mode, or in plain write mode when the path is a pipe or device. It writes the header into a new or empty file, and into a device only once. On any failure it calls logLineFailed, which closes the file, sets a failing flag and passes errorString() to the callback the first time. TrafficLogFile repeats the same open, write, flush and fail sequence with its own flag. Neither class counts dropped rows or says anything when writes start working again. While the QFile stays open, a file removed from under it probably keeps receiving writes through the unlinked inode, so those rows disappear without any error.

So the failure handling is duplicated, and it is too thin. Adding counters and a "resumed" message to each class would copy the duplication a second time. I'd rather move opening, header writing, failure reporting, lost-row counting and recreating a removed file into one shared LogFile. It would take a path, a name for its messages ("value log", "traffic log"), an optional header and the tell callback. Each write passes the bytes, the number of rows they hold, and a wall time. ValueLog passes the first row's wallMs. The early return on empty lines guarantees rows is not empty at that point. TrafficLogFile passes one row and an empty header.

Rotation stays in ValueLog, but it can no longer ask its own QFile for the size. I'll use a QFileInfo on the path instead:
- It rotates only when the path is a regular file.
- The file must hold more than the header line.
- The current size plus the new lines must exceed m_maxBytes.

A device is never rotated, because isFile() is false for it. A removed file does not exist, so it is not rotated, and LogFile remakes it. That replaces m_device and m_headerWritten. rotate() closes m_file and takes the name from m_file.path().

The callback now receives complete sentences from LogFile rather than a bare error string, so callers that used to build the "cannot write the value log" text need checking. The header gains rowsLost() and rows(), failing() forwards to LogFile, and logLineFailed goes away entirely, so every remaining caller has to be found. The CLI probably needs to put rows_lost into its JSON summary and exit with 8 when rows were lost.

Tests should cover these cases:
- `/dev/full` with `--json` gives exactly one stderr line naming the cause ("No space left on device"), a summary with rows_lost equal to the 30 rows written, and status 8.
- A small tmpfs filled mid-poll and then freed produces no torn line, and both the messages and the summary report the same lost count.
- At unit level: a short write, a file removed while the log is open, and a pipe that must never be rotated.